When px480n-scan's standard output goes to a program that leaves early, as in `px480n-scan | head -3`, the next progress line kills the scanner with a signal in the middle of a job. Instead the scan should stop as it does at Ctrl-C: the pages already written are kept whole, a message goes to standard error, and the program ends through its own exit code.

At the moment main in px480n-scan leaves SIGPIPE at its default action. The first write to a pipe whose reader has gone therefore ends the process right there. That can happen partway through a page, which leaves a half-written file and a scanner still holding a sheet. I ignore SIGPIPE at the top of main. A write then fails with an error instead, and the job can treat a failed write as a stop request the way it treats Ctrl-C. The job code probably gets something like StopAsked and StopCause for this, so the message says "standard output cannot be written". The launcher needs the same handling: it ignores the signal after its usage check, and ScanBatch sets the request's stop event when fflush fails.

Anything still left in stdout's buffer when the program exits is simply lost, and that is acceptable. Both tests fork the program with a pipe as its stdout. The px480n-scan test reads three lines and closes its end. The launcher test closes its end while a page is held. Each expects exit code 130, the stop message on stderr, and every kept page to be a PNG. The launcher test also checks how many sheets remain in the feeder.